SFC drawings with hatched areas come in without any hatching: the reader skips `fill_area_style_hatching_feature` entirely, so those regions appear empty. The pattern lines should be imported as ordinary lines. They should be clipped to the outer boundary curve and kept out of any island curves, so the drawing looks as it did in the program that wrote it. Separately, `.p21` files should no longer be rejected with a message telling the user to resave as `.sfc`, since that form is now readable.

Today the SFC reader's feature dispatch puts `fill_area_style_hatching_feature` in the same branch as externally defined hatches, tiles and clothoids. It only counts the feature in `skipped_`. I want to give the hatching feature its own branch. It should check there are enough parameters and then turn each pattern `(C, T, W, x, y, spacing, angle)` into hatch lines. The feature names its outer boundary and islands by composite curve number. So I gather those curves into loops and clip a family of parallel lines against them, probably through a shared hatch-line helper rather than clipping inline in this reader. The pattern count should be clamped to 0..4. If the parameter list is too short for the declared patterns, I count it in `bad_` instead of reading past the end. Emitting plain lines keeps the result editable and avoids inventing a fill element type.

The test should pin down the clipping itself, not just that something appeared. Take a 0..100 square with a 40..60 island and a horizontal pattern starting at y = 5 with spacing 10. That gives ten lines at y = 5 through 95. The ones at 45 and 55 cross the island and must split in two, so I expect twelve horizontal line elements. Their total length should be 10·100 minus 2·20. Checking that every line is horizontal also guards the angle handling.

The end of the bad-input test expects a `.p21` file to fail with an error mentioning `.sfc`. Now that `.p21` is routed to a STEP-form reader, that expectation no longer holds, so I drop it rather than keep asserting the old refusal.